Several windows (the MIDI set-up window, envelope editor, sound windows, globals window and help window) each carry their own copy of the same four-step sequence that restores a minimized window, shows it, raises it and activates it. These copies could drift apart. The wanted outcome is one shared behaviour that every window uses when it is brought forward.

In BuildMainWindow the MidiSetup registration lambda restores setup with showNormal if it is minimized, then calls show, raise and activateWindow. EnvelopeEditor::open, SoundWindows::open, Globals::open and HelpWindow::showContents repeat those same four calls. Nothing in the sequence depends on the window, so I am moving it into one free helper in the shell widgets area that takes a widget pointer. Each caller becomes one call, and the helper's header is included where it is needed. The callers keep their own extra steps: EnvelopeEditor still calls activate() afterwards, and Globals still runs its isActiveWindow check afterwards.

The helper has to keep the same order, so that showNormal runs before raise and activateWindow while the window is minimized. Otherwise a window that is minimized could stay iconified. I would test that each window, once minimized and then opened again, comes back non-minimized, visible and active. A search for other copies of the four calls is still needed so they can use the helper too.